When an RDAP lookup fails, the "Error RDAP:" line is often unhelpful. Messages such as "too many redirects" or "invalid JSON document" do not say which server was at fault. Socket, TLS and resolver failures pass through in the network layer's own words, which can be localized, multi-line system text. Ctrl-C is reported as if it were an error. Every failure should produce one plain English line that names the host involved, and nothing from lower layers should leak into it. A 404 must stay "not found". An interrupted lookup should stop quietly.

Today the HTTP client, the TLS handler and an interruptible transport all live inside this file as TRdapFetcher. Get turns the transport's time and size limits into an ERdapError that names the host. Any other exception from the client or the socket escapes as-is. RunRdap then catches every std::exception and prints OneLine(e.what()) after "Error RDAP: ". Whatever text a socket error carries therefore lands in the user's line, including a localized system message. A refused connection currently produces no predictable line at all. Anything that is not a std::exception becomes "unknown failure", and an interruption probably goes down the same path and prints an error line.

The cause is that the exchange has no single boundary where network failures become user-facing messages. I want the fetcher to become that boundary, so I am moving it into its own unit behind the header "app/rdap/rdap_fetcher.h". There it can classify resolver, connect, TLS, redirect and status failures into ERdapError with wording like "cannot connect to <host>: connection refused". HTTP statuses become a dedicated ERdapStatusError that carries Code. Lookup then tests e.Code == 404 instead of reaching into EIdHTTPProtocolException. That also keeps the Indy-level types out of this file, so the http and TLS includes go, along with kMaxRedirects and kHeadRoom. An alternative would be to keep the fetcher here and pile more catch clauses into RunRdap. That would spread knowledge of the socket exceptions into the top-level reporter, which should only decide between "our message", "out of memory", "interrupted" and "something unexpected".

Failures in reading the documents also need a host. CheckBootstrapRegistry, CheckRdapJson and RdapSummaryLines throw ERdapError without knowing where the body came from. So TFetched gains a host field, and I catch around each of these calls and rethrow with " from <host>" appended, passing the host through PrintableText. In Lookup both branches do the same thing, so a small [[noreturn]] FailDocument helper keeps that in one place. The summary lines must be built fully before anything is printed, so a half-written summary never precedes the error line.

RunRdap changes to four cases. EOperationInterrupted flushes and returns 1 with nothing written, and the header comment must say so. ERdapError prints its text through OneLine. std::bad_alloc prints "out of memory". Everything else prints "unexpected failure", because at that point the text is not meant for users. One TLS change is needed elsewhere: when the handshake fails because the socket failed, it should throw EIdSSLSocketError carrying the socket error code, not plain EIdSSLError. That lets the fetcher tell network trouble apart from certificate or protocol trouble. For tests I also want a resolveHost hook in TRdapOptions, so a test can make resolution fail with the same kind of localized, two-line socket error a real system produces.

Edge cases to keep in mind follow. A 404 that carries a Location header must still read "not found" and not be followed as a redirect. A redirect to a URL with a non-numeric port has to fail cleanly. A 500 should name the host. Too many redirects should name the last host, as in "too many redirects, the last from rdap-a.test". A name whose service host cannot be resolved must not echo the resolver's text.

The test world should pin these exact lines: "invalid JSON document from rdap-a.test" and "cannot connect to rdap-b.test: connection refused", the redirect cases, and the badport, 500 and unresolved-host cases. Each should be asserted as one line beginning "Error RDAP: ". The resolver failures should carry non-English text, so that any leak of that text into the output shows up.